Two of the form-fit tests each carry their own copy of the same setup for preparing a template blank: one row per master data band, and every field empty except the fields that fill themselves in, such as the page number. If one copy is edited, the two tests quietly drift apart. I want a single definition of "blank" that both tests share, with each test still checking what it checks today.

Today everyTemplate and linesApart each loop over report.layout().bands() and call setRowCount(1) on every band of kind ReportBandKind::MasterData. Each then installs a setValueCallback. In linesApart the callback returns std::nullopt for "Page#", "Date" and "Time" and an empty QString for every other name. everyTemplate follows the same structure and probably uses the same names, but I need to compare its condition closely before merging the two. If they differ, one shared version changes what one of the tests exercises.

I'll move the loop and the callback into a free function, FillBlank(Report &), inside an anonymous namespace near everyTemplate. Both tests then call it right before report.prepare. A member function of TestFormFit would be the obvious alternative, but if it lands among the private slots, QTest runs it as a test on its own. A file-local free function avoids that and needs no change to the class declaration. I'll move the existing comment about blank templates back onto everyTemplate and give the helper its own short description.

Order matters in linesApart. It makes its object visible with setVisible(true) and only then fills the report blank. That order stays as it is, and so do the hasErrors check and the prepare check in both tests. No test needs to be added. What must hold is that everyTemplate still passes for every row of everyTemplate_data, and that linesApart produces the same results as before. That confirms the shared setup matches both old copies.